Speed control holds up the whole program while it works. For the length of the command, the window thread cannot touch any model, because planning prints a line for every path sample and every frame. That output can be very long. Very large scripts are a second problem: a huge frame total is not handled correctly, and scripts with too many steps or frames should be refused with a clear message, leaving the script untouched. The console should stay responsive during planning. A plan must never land on a script or model that changed or went away in the meantime.

Today doSpeedControl does everything in one call. It finds the script, checks the accel and decel ratios, and gathers a path_point per step from the three named attributes along with each step's timing. It then passes these to planSpeedControl and hands the resulting SpeedPlan to a local applySpeedPlan. That helper interleaves printing the report with writing the steps: for each step after the first it prints up to that step's reportLine, mallocs and fills a t-value table, and sets the timing. A malloc failure is therefore reported right after the frames line it failed on. The console handler wraps all of this in withCurrentModel, so the model-list mutex is held through sampling, planning and every puts of the report.

The cost is the printing. The report has a line per sample and per frame, and the window thread shares poses, bindings and models under that same mutex, so it stalls for the whole run. Planning itself touches no model. The only parts that need the lock are reading the script's points and timings, and writing the new tables back.

I am splitting doSpeedControl into three parts. speedControlSnapshot reads under the lock. planSpeedControl plus printSpeedPlan run with no lock held. applySpeedControl writes under the lock. One alternative is to keep the single call and only buffer the printing until after unlocking, but planning over a large script would still hold the mutex. Another is to copy the whole script out, which is more than the planner needs. The snapshot carries only the points and timings, plus an identity for each step. I use the step's pose pointer as that identity, since each step owns its pose copy from the moment it is appended. doSpeedControl stays as the composition of the three parts, so existing callers and tests keep working.

Because the lock is released in between, applying has to check what it writes to. applySpeedControl looks the script up again by name. It refuses if the plan was refused, if the script or its steps are gone, or if the step count, any pose pointer or any timing differs from the snapshot. The console side must also confirm the model is still in the models map before touching it, which takes a small stillListed check under a fresh ModelListLock. The step-count refusal goes into the snapshot, before the point vectors are built, so an oversized script costs nothing. The frame-total refusal lives in the planner, which now sums in 64 bits. A refused plan carries refused=true and a single report line, and applying must honour that flag.

One behaviour shifts. The full report is now printed before any table is allocated, so a "malloc failed" line follows the whole report rather than sitting after its step's frames line. As before, steps already handled keep their new tables when a later allocation fails. The per-step reportLine is no longer needed for interleaving here. Steps past the plan's end still get their tables freed and keep their timing.

The tests should pin three things. First, oversized inputs are refused with the exact printed message: a frame sum past 2^31, a sum just over the frame limit, and too many steps. Each must return -1 and leave step 1's timing unchanged and its tValues null. Second, a snapshot followed by an append makes applying fail and leaves timings intact, and applying to a different script name fails too. Third, a fresh snapshot and plan applied to the unchanged script succeed, and step 1's timing then equals the length of its planned table.